Message ids that are not valid UTF-8 get altered before they are stored, so the stored id no longer matches what the server sent. Text fields also lose their last byte when read back from a full buffer. Ids should keep the server's exact bytes, and users need a way to name such ids, for example with `delete --hex`.

Today `MSG_FIELD_MAX` is 128 and `MSG_TO_MAX` is 256, the same sizes as the buffers these fields are read back into. `Reg_GetValue` copies `min(*len, stored)` bytes and then writes the terminator over the last one. So a field cut to exactly 128 bytes comes back one byte short, and that can split a UTF-8 character. I will make the caps one less than the buffer, 127 and 255, and note that relation in the header comment. The reader should also cut on a character boundary rather than blindly.

`Msg_GetRecordFields` passes the Message-ID through `Charset_RepairUtf8`. Repairing gives a different id, so the record can no longer name the server's message. I will keep the raw bytes and only apply `Text_CutUtf8` at 127. The MsgId comment should then say bytes rather than text.

Tests should pin the new limits: To becomes 255 'x's, and the Subject becomes 126 bytes, 63 two-byte characters with none split. They should also check that an id starting with `\xff` and followed by many 'a's comes back unrepaired, as `<\xff` plus 125 'a's. Non-UTF-8 ids then need a hex form in `box --json` and `delete --hex`. Profile export also has to keep name bytes exactly, and that probably still needs a look.